Enabling auto-start on Windows stores the program path in the current user's Run key with no quotes around it. For an install under a folder such as C:\Program Files, Windows splits the value at the first space when the user logs in. It then tries to start C:\Program.exe instead of our program. The stored value should be quoted so login starts the right executable. Entries that earlier versions wrote without quotes must still be recognised as ours.

Right now RegWriteText writes WideText(programPath) as a REG_SZ value under kRunKey in HKEY_CURRENT_USER. RegReadEquals reads the value back, trims it at the first null, and compares it with that same bare path. Windows treats a Run value as a command line, not a file path, so a path with a blank gets split there. The fix is to write the path in quotes. I'll put the quoting in one small helper in the anonymous namespace so the writer and the reader build exactly the same string. Building quoted strings separately in each place risks the two drifting apart. The quoted form is enough because we pass no arguments.

RegReadEquals has to accept both the quoted form and the bare form. Values already written by earlier versions are unquoted, and they still point at our program. If they stopped counting, the check would report auto-start as off for users who have it on. I'm leaving AutoStartEntryPath alone. In the test, the value after a write should equal the quoted path. RegReadEquals should hold for that value and also for a bare path written straight into the registry. A different executable must still not match.